Local extraction reads pages one at a time on a single thread, so large PDFs are slow. Some inputs also break it. A named pipe or device path can hang the process. Long, thin pages render wider or taller than Tesseract accepts, and OCR fails. Blank pages waste seconds in OCR. Pages should be readable concurrently, non-regular files should be rejected as not PDFs, and renders should fit Tesseract's size limits.

Right now the header declares one private constructor that takes the Poppler document, the shown name and the page count, and it keeps nothing that would let me open the file a second time. The only render cap is kMaxRenderPixels. That limits area but not side length, so a narrow strip at an ordinary dpi can exceed the 32767-pixel side Tesseract refuses. A Poppler document must not be used by two threads at once. Sharing one handle across threads is therefore ruled out, and so is a global lock, which would serialise the work and defeat the point.

Instead I'll store path_ and add reopen(), which opens a fresh handle on the same file for each worker thread. It throws PdfError like open(). If the page count differs from the original, it reports the file as damaged, because the file changed under us. The constructor gains the path, and open() passes it through. I'll add kMaxRenderSide at 32000, safely under Tesseract's limit, and render() will scale dpi down after the pixel cap. In open(), anything other than a directory that is not a regular file maps to not_pdf, and the enum comment should say so. Tests should cover a FIFO rejected as not_pdf, a very long page whose render stays within 32000 pixels a side, and reopen failing with damaged after the file is rewritten with a different page count.